Creating a sortie's folders can go wrong in two ways. An operator name or sortie number holding a character such as / \ : * ? " < > |, or an operator name made only of dots, either nests folders in the wrong place or fails partway. When any level fails, the folders already made are left on disk. Such names should be refused before anything is created, with a message naming the bad character. A failed creation should leave the disk as it found it. The operator name should be trimmed the same way user.txt stores it, so that opening the sortie later finds the same folder.

Today CreateSortieFolders calls MakeLevel for the date folder, then the operator folder, then "第N架次". It then makes the six sub-folders through a free MakeSubFolders. Each step returns at the first failing status, so whatever was made before it stays. The header says so openly: "the folders made before it stay". The operator name goes in exactly as typed. The form passes the raw text of txtUser_[0], while SavePersonnel writes its own copy. Neither name is looked at for characters a folder name cannot hold.

Two things have to change. The first is a name check that runs before anything touches the disk. Relying on create_directory to fail is not enough. A "/" in the operator name does not fail at all; it silently makes an extra level. Names like "." or ".." point at the parent or the same folder. So I add CheckSortieFolderNames. It rejects the first of / \ : * ? " < > | found in either name and reports that character in the message. It also rejects a non-empty operator name made only of dots. The sortie number needs no dots rule, because "第" and "架次" wrap it and keep the result a real name. I make the check public so the form can call it before asking for a root folder. A user should not pick a path for a creation that is bound to be refused. CreateSortieFolders calls it too, so other callers get the same protection.

The second is the rollback. I use a small MadeFolders object. Before each level it checks whether that folder already exists, and it records only the folders this run actually created. Undo walks that record in reverse and calls fs::remove with an ignored error_code. fs::remove only takes away a folder that is empty. A date folder that was there before is never recorded. A recorded folder that has somehow gained content stays. This matters more to me than a complete cleanup. The other way the code suggests, remove_all on the top folder made, could wipe out user data, so I avoid it.

OpenSortieFolders goes through MadeFolders.MakeSubFolders as well, but it never calls Undo. Opening is meant to restore missing sub-folders. If one of them cannot be made, the others it did restore are still useful. A comment should say so, so nobody "fixes" it later.

Other places change with this. In the form, a Names() helper returns the trimmed personnel, and both saving and creating use it. That way the folder name matches what user.txt holds, and Open finds it again. When the name check fails or the creation fails, the sortie box and sortieNumber_ go back to the previous number, so the number and the path boxes keep naming the same sortie. The header comments for CreateSortieFolders and OpenSortieFolders need rewriting to state the new contract. Both expect their names already trimmed.

Tests should pin down several cases. Each forbidden character in either name fails with its character in the message and creates nothing under the root. An operator name of "." or ".." is refused, while a sortie number of dots is accepted. A failure partway through must also be covered, for example a plain file sitting where a sub-folder should go. After it, every folder made by that run is gone, a date folder that existed beforehand is still there, and any content that was already inside it is untouched. A failing open should keep the sub-folders it managed to restore.